The echoscope thread's receive loop is one long function that mixes port checks, the first connection, waiting and partial-message reads. It needs splitting into readable steps without changing behaviour. A partial message must never carry over into a new connection.

Today RunLoop does everything inline. It checks that m_port is greater than 0 and less than 65535, posting a message box if not. It connects and posts a second box on failure unless stop was signalled. Then it loops on WaitForEvent, calling recv into a local msg buffer with a local count, have. Every path that reconnects has to remember to zero have, so the rule that a new connection starts a new message is spread across two places. I move the buffer and count into members, m_message and m_have, sized by wire::kNotifyMessageSize, which needs the cstddef include for std::size_t. Connect itself then resets m_have, so the reset sits beside the socket being closed instead of at each call site.

I split the port check and first connection into FirstConnect. The recv step goes into ReadMessagePart, which returns false only when the connection broke. That happens when recv returns 0, or when it fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR. The loop then reduces to: stop returns, and a timeout or a broken read calls Reconnect. Tests should pin down three things. Several partial reads must deliver exactly one HandleMessage. A peer close mid-message must not leak old bytes into the next message. A bad port must post one box and end the thread.